The edit command ("E") fills the editor from what the window's controls happen to show, and it reads the whole file again only to find the group. After a save, the window reads the file once more to show it. So the editor can start from values the view has changed, and what the window shows after a save depends on a second read. I want the window to keep the person it actually shows, including the year of the occasion last picked and the loaded photo. The editor should start from that person, and after a save the window should show the record just written.

Today m_shown is a small ShownEntry holding a path, a name, the NIP, the REGON and a HasPhoto flag. Everything else the editor needs comes from ShownFields(), meaning the controls, plus a full readLines of the file for the group. ShowPerson(path) takes the ShownPerson that ::ShowPerson reads, copies a few of its fields into m_shown, and then drops the rest. When an occasion is picked in FlatListBox1, pickOccasion fills edits and combos, but its year is not stored anywhere. After a save, showAfterEdit calls ShowPerson(path), which reads the file again.

My plan is to drop ShownEntry and keep the whole ShownPerson in m_shown, with a hasPhoto flag and a pickedOccasionYear. ShowPerson(path) keeps the read and the status switch, then hands the person to a new showPerson(ShownPerson) that fills the controls. showPerson loads the photo, stores the loaded picture in m_photo when it loads, and moves the person into m_shown last. Order matters here. showPerson calls ClearPersonView first, and that clears the path, hasPhoto, the picked year and m_photo, so the assignment to m_shown has to come after it. ClearPersonView leaves the NIP and REG buttons as they are, and I note that in a comment. FlatListBox1MouseUp stores picked->year only when pickOccasion returns something, so pickOccasion now has to return an optional OccasionFields.

Elsewhere, PrepareEdit takes m_shown, m_photo and the group menu. FlatSpeedButton9Click now checks only that the file is there and that readFirstLine works, because the save reads the file again for the lines the editor does not show. showAfterEdit takes the saved record and shows it through shownPerson(path, record). When only the groups changed (nullptr), it still re-reads with ShowPerson. FlatSpeedButton4Click shows a new entry from editor.SavedRecord() the same way. The editor's members become accessors, such as NewFileName() and PickedPictureName(). Tests that read Shown().ShownName switch to record.nazwisko.

Tests should pin down a few things. A new or edited entry is shown from the saved record even when the reader would now give something else, which is why start takes an optional TextReader. The picked occasion year reaches the editor. A photo is handed over only when it loaded. Clearing the view empties the path, so "E" does nothing.